The folder class's public methods use capitalized names (Path, Inspect, Read, Writable, Write, Lock), while rename_without_replacing and remove_leftover_temporaries in the same class, and is_temporary_name, use lower snake_case. The mix makes the interface read inconsistently and invites mistakes. All member names should follow the lower snake_case convention, and every caller should be updated to match.

In the folder header, opening path, inspection, reading, the writability check, writing and locking are capitalized, while rename_without_replacing, remove_leftover_temporaries and is_temporary_name already use lower case. Lower-casing alone would give read, write and lock. Those are easy to confuse with the POSIX calls the implementation makes, since it already calls ::close, ::openat and ::fsync. Path alone would also say little. So I'll pick descriptive names: opened_path, inspect, read_file, is_writable, write_file and take_lock. The comments and signatures stay as they are. This is a rename only, with no change in behaviour.

The callers in DataFile need updating, so Datei_Laden and save_record use the new names. I'll also bring nearby helpers in line with the convention: Unreadable becomes handle_unreadable, Fd's Get/Release/Reset become get/release/reset, Encoded becomes encoded_name, Resolve becomes resolve_target, and the test helpers Write, Name, Mode and Bytes get clearer names. No new test is needed. The existing situation tests should still compile and pass with only their helper names changed. I'll grep the project for any remaining callers.